The engine health probe reads each reply with a per-receive time-out and no cap on size or total time. An engine that streams without end, or trickles a byte now and then, can hold the probe well past its deadline or fill the shell's memory. The read should end when the peer closes, when a size limit is reached, when the peer goes quiet, or when a deadline passes. The caller should learn which of these ended it.

Today the TCP stream can only read until the peer closes or a receive fails, via receive_until_close. The probe relies on set_receive_timeout to stop an engine that holds the connection open. That time-out resets on every byte, so a peer sending steadily, or slowly, keeps the loop going forever, and `out` grows without a bound. I want a read that takes a byte limit, a quiet interval and an absolute steady_clock deadline, and reports why it stopped: closed, limit, quiet, deadline or failed. I use poll rather than the socket's receive time-out, because the wait has to shrink as the deadline nears. Each wait is the smaller of the time left and `quiet`, rounded up with ceil so a sub-millisecond remainder does not spin. When poll times out and the time left was no more than `quiet`, I report Deadline rather than Quiet. Each recv asks for at most the room left under `limit`, so `out` never goes past it. EINTR retries, and other errors report Failed while keeping what was read.

The probe then caps each attempt at the earlier of its attempt limit and the probe deadline. It trims a character cut in two when Limit or Deadline ended the read. Tests should pin the four peer behaviours: close, falling silent, a flood that ends at the limit, and a slow trickle that ends at the deadline.